The receiver simulator tests cannot yet follow a firmware upgrade into fast mode. In that mode the tool moves the serial line from 19200 to 115200 baud, and the test's end of the line cannot change its rate to match. Give the test helper a way to set the line to either of those two rates, as the tool does.

ToolEnd is the test's side of the simulated serial line. Today it opens a descriptor and can write, read with a timeout, and report the bytes waiting through FIONREAD, but it never touches the line's termios settings. The simulator now takes upgrade options, including a fast mode with 512-byte blocks at 115200 baud. A test that drives that path has to switch rates mid-conversation the way the tool would, so ToolEnd needs a setBaud method.

I read the current attributes with tcgetattr, set the speed with cfsetspeed, and apply it with tcsetattr and TCSANOW so the change takes effect at once. I accept only 19200 and 115200, because those are the only rates the tool uses. Any other value throws invalid_argument rather than being passed through. A failed tcgetattr or tcsetattr throws a system_error carrying errno, which matches how the helper reports errors elsewhere.

The header needs the declaration, and this file needs <termios.h> and <stdexcept>. A test should pin down that a bad rate is rejected. It should also check that a fast-mode upgrade exchange still round-trips bytes after both ends switch to 115200, though that probably waits on the simulator's fast-mode handling.